The Qt UI tests wait for fixed times with qWait(20) or qWait(10) and then assert. That makes them slow and flaky: on a loaded machine the awaited event may not have arrived yet. Each test should wait for exactly what it needs, or for a fixed condition, and no longer.

In the dialog-host test, Enter on a refused field must not press OK. After the "bad" entry I only need to prove that a posted press never arrives. One processEvents() drains what is already queued, and the posted click would be there, so that is enough to show it didn't come. A timed wait only hides that. For the accepted case the click does arrive, so I wait with qWaitFor until recorder.events has three entries. I put that inside EXPECT_TRUE so a timeout fails loudly instead of falling through to a confusing vector comparison.

The same idea applies to the shared WindowFixture. ClickTab waits until the tab bar's index matches shell().currentTab(), which also covers the case where a refused change gets undone. Key drains the queue once. The desktop file-dialog listing polls for the expected names rather than sleeping 200 ms. The other fixtures should reuse WindowFixture, not build their own windows.